Reading an archive makes far too many tiny system calls. Each block header comes in as two small reads, and the data of a small entry as a third, so an archive with many small entries costs several platform reads per entry. Reading should be able to serve such runs of small reads from one larger platform read, and large reads should still go straight through. The file's idea of its position must keep matching the platform's for every operation: seeks, writes, truncation, length queries, close and reopen. Ordinary files that do not ask for this must behave exactly as they do now.

Today PlainFile::readRaw hands every request to sysRead. When position_ is known it adds the count to it, and it retries with kCharOrPipeReadLimit when a character device or pipe refuses a large read. The only saving already in place is in seekQuiet: a seek to the position the file already knows costs nothing. The archive reader reads a header in small pieces and then small entry data, so each step is its own call. The cost is the number of calls, not the number of bytes.

I will give PlainFile an optional read-ahead piece that is off by default and is switched on with setReadAhead(size). The archive reader asks for 16 KiB in its constructor. I am putting the buffer inside PlainFile, not in the reader, because position_ bookkeeping already lives here. The invariant is simple to state: while the piece holds bytes, the system's position is at its end, and position_ is aheadEnd_ − aheadPos_ bytes before that. Every path that touches the system position must either respect that or restore it. Read-ahead only applies when position_ is known and size is positive. Otherwise readRaw works exactly as before, including the pipe retry.

In readAhead I copy from the piece first. When the piece is empty and the remaining request is at least the piece size, I read straight into the caller's buffer once and stop, which keeps large reads at one call with no copy. Smaller remainders refill the piece. The buffer is allocated lazily through allocate() from platform/memory.h. If that allocation fails, I set aheadSize_ to 0 and fall back to plain reads. If a read fails after some bytes were already delivered, I return those bytes and let the failure show on the next call, which is how it would have surfaced anyway. A failure before any bytes sets position_ to −1 and returns −1.

seekQuiet keeps its existing early exits. When a piece is held, I turn a relative seek into an absolute one from the caller's position, not the system's, because they now differ. A target anywhere from the piece's start up to and including its end only moves aheadPos_ and position_ and makes no call. Any other target, including seeks from the end, forgets the piece and seeks normally.

Other operations need to follow the invariant. writeRaw and truncateHere call dropAhead first. It seeks the system back to position_ when unread bytes remain, marks the position unknown if that seek fails, and then forgets the piece. Otherwise the write or truncation would land at the piece's end. lengthQuiet takes the caller's position from tellQuiet, forgets the piece, seeks to the end and then back to that position, so nothing more is needed there. openExisting, createAlways and close forget the piece. setReadAhead drops and releases the buffer so a new size takes effect cleanly, and the destructor releases it.

The test that checks the known position against the platform should run twice, once with no read-ahead and once with an 8-byte piece. That size is smaller than some of the reads, so the test covers reads served from the piece, refills and bypasses. It should compare tell() against the platform position after counting back the unread bytes. It should also keep a shadow copy of the content, so that every read is checked to return the bytes at the position it started from, across seeks within the piece, writes, truncation and reads past the end.